We can only produce a Paradox table's primary index (.px) as a side effect of rewriting the whole table. When the .px is damaged or missing but the .db is fine, there is no way to rebuild it from the existing records. We also cannot empty a table in place. Please add table operations, available only with exclusive access, that rebuild the primary index from the current records and that empty the table, keeping the memo file usable. A broken index should be repairable without touching the data.

Today the only code that builds a .px sits inside writeParadoxTable. After writing the records and the table name into the freshly created .db, it checks layout.keyFields. If there are key fields, it opens the .px with StdioFile, creates a pxlib primary-index document from the first keyFields fields, and sets px_maxtablesize, px_sortorder and px_fileversion in the index header. It then calls PX_write_primary_index against the open table document, writes the table name again so the header is written even when there are no records, and commits. All of this depends on a PxDocument that writeParadoxTable has just created, so nothing else can reuse it.

I will move that block into a local helper that takes the layout, an already open table document and the target path. writeParadoxTable then calls the helper when keyFields is nonzero. I will also add a public writePrimaryIndex. It opens an existing .db read-only with PX_open_fp, reports HeaderCorrupt if pxlib rejects the file, and hands off to the same helper. I prefer this to calling writeParadoxTable with the records read back, because rewriting the .db just to repair the .px would put good data at risk for no gain. The records must already be in key order, since pxlib only builds the index from them. Both writeParadoxTable and files written by Paradox itself keep that order, so I will say so in the header comment.

One thing needs care. The old code copied px_fileversion from the table head it had just filled in. The helper no longer gets that head, so I will derive the version from layout.fileVersion: 70 when it is at least 70, otherwise 50. I believe this matches what the table head holds, but the head-setup code still needs a look. Before writing, I will call checkCapacity with px_numrecords, clamped at zero with std::max, which is why algorithm gets included. That keeps an oversized table from producing an index that goes past the block limit.

On the table side, I will factor the TableLayout construction in flush into layoutFor. regeneratePrimaryIndex will then require exclusive access, do nothing when there are no key fields, and refuse a table whose header count disagrees with its blocks. It writes to the replacement path, commits, and removes the temporary file on failure. emptyTable and a moveTo for tests come along with it.

The test should corrupt a .px and check that pxlib rejects it. It should also check that a shared open gets TableBusy, and that after an exclusive regeneration the index attaches and passes the checker. Records and memos must still read back unchanged. Finally it should cover emptying and then appending a record.